Walks that step group by group through a file, reading from the same offset in each group (say, "unit U105, from day D105 on"), stall on a full server round trip every time they use up the pieces already read ahead. The fetch for the next groups only starts when the walk asks for it, so the server sits idle while the walk processes rows. I want the next fetch already under way while the walk is still busy. The walk must still see records that another open adds along the way, and nothing may change inside a transaction.

Today FetchAhead builds the AheadSql statement, runs it synchronously through Query with t.k, a 0xFF run as long as the suffix, the group count, the suffix and the row count. It splits the result into pieces, one per row, makes the first the batch and queues the rest in c.ahead. The group count doubles up to kMaxAheadGroups unless the queued pieces were never read ("missed"), in which case it drops back to kFirstAheadGroups. Nothing goes to the server between fetches, so every time c.ahead runs dry the walk waits a full round trip.

The fix is to pipeline. Right after a fetch I send the one the walk will probably want next, and I read its result only when the walk gets there. Bigger batches would not help, because they still block and waste rows when the walk turns away. A second connection or a thread would not see the same transaction or the same statement cache. The connection layer gets SendEarly and Settle plus an EarlyFetch record on Conn. Query and Command settle any pending result first, so one in flight can never get in the way of another statement. SendEarly only works for SQL that Query has already prepared. That holds here, because FetchAhead has just run or taken that same statement. I pull the parameter building into AheadParams and the row-to-piece loop into Pieces, so the direct path and the early path share them.

I work out the next target from the last piece, which is the last queued one or the batch itself. If that piece is hi_open or empty there is nothing after it. If its last row has the same prefix as its lo, the piece was cut short inside its own group, and I cannot tell where the walk goes next, so I send nothing. Otherwise the target is the last row's group prefix plus the walk's suffix, with c.ahead_groups groups and rows clamped to between 2 and kMaxAheadRows / groups. I never send inside a transaction, because a failure there would abort the transaction the walk belongs to.

Taking the early result has to be strict. The SQL, the target key, the file (through a weak_ptr), and the write generation must all match. It must also have been sent less than kBatchFreshNs ago. If the walk missed its pieces I skip it entirely. After Settle, if the result is missing or failed, I fall back to a normal Query. When I do use it, the piece rows come from e.rows, since those are the rows it asked for. fetched_ns becomes sent_ns, so freshness is counted from when the server started its read, not from when we picked it up. NewPiece therefore takes fetched_ns as a parameter instead of calling NowNs.

Visibility is the main risk. A record added by another open after the early send would be invisible if the result were kept too long. The freshness window and the generation check are what bound that. Whether kBatchFreshNs is tight enough for other connections' writes still needs a look.

The test should walk units one at a time, each from D105 on, and compare every step against a sorted model. Between units, another open inserts a record five units ahead. It should also reopen the file for each pass, so that whatever sits in the pipeline at each point of the walk gets exercised. The test must show that every insert appears in order, and that end of file is reported exactly where the model ends.